Every call to check_exact_type and every class built on plain object spells out reinterpret_cast from a PyTypeObject, or wraps PyBaseObject_Type in a borrowed one-element tuple by hand, across several modules. This repetition is noisy and easy to get wrong. Callers should be able to pass &PyLong_Type directly and build object bases in one short call.

Today check_exact_type takes its type as a handle, so each caller, such as check_available_rate here or the run_options and save_wave checks elsewhere, casts &PyLong_Type, &PyUnicode_Type or &PyFloat_Type to PyObject*. One module even keeps its own int_type and float_type helpers just to hide that cast. Separately, make_check_device and the other class factories build their base tuple with py::make_tuple around a reinterpret_borrow of PyBaseObject_Type. The fix is one shared helper rather than copies in each module, so I plan to give check_exact_type an overload, or change its signature, to accept PyTypeObject* and do the conversion once. I will also add an object_bases() helper that returns the one-element tuple.

After that, every call site in the tree must switch over. That means the device check, synthesizer, loader, buffer and evaluate modules, and the local int_type and float_type helpers go away. Behaviour must not change: the optional "none allowed" argument still passes through, and bases stay exactly (object,). Tests should pin that the type errors still fire for a wrong exact type, for example a bool for "device". They should also check that None stays accepted where it was allowed, and that CheckDevice.__bases__ is (object,).